The RTF import of translations goes wrong in three ways when the translated language is not Western. First, with the default character set, the translated column is read through the system's ANSI code page and not through the language's own (932 for Japanese, 1256 for Arabic). Second, word processors save no-break and narrow spaces where the export wrote plain blanks, and the import keeps these as part of the text. Third, characters the target code page cannot hold come back broken. Imports should give back exactly what a native-language system would produce.

Right now TranslatedCodePage sits in this file and returns CodePageForCharset(State.FFontCharset). The import uses it to decode the RTF. Search and cell drawing each work out the page themselves, with the same CodePageForCharset(S.FFontCharset) the import uses, and the export only sets the font's character set. Charset 1 is the default set, and it ought to mean "the ANSI page of the selected language's locale". It cannot, because nothing here knows the language. I'm moving TranslatedCodePage into Languages, next to a new CodePageForLanguageCharset that looks at State.FLanguageCode. That gives every caller one definition. It is better than patching only the import, which would leave search and drawing reading the same bytes through a different page. So this file drops its local definition and includes Languages.h.

For the reading itself, ReadRtf gets the code page a second time as the page to keep, so what the text decodes to matches what that page can hold. The fuzzer feeds both forms so the new argument gets exercised. Trimming is still done by TrimLow, but a small IsBlank helper now decides what counts as a blank: codes up to 32, as before, plus anything QChar::isSpace accepts. That covers U+00A0 and the narrow no-break space that word processors put in. Inner blanks stay where they are, because only the two ends are trimmed.

Tests should check three things. First, a line padded with U+00A0 or U+202F trims down to its content. Second, with charset 1 and a Japanese or Arabic language code, the import decodes with that locale's page. Third, an unknown language code falls back to the system ANSI page. The KAVTOOL_ANSI_CODEPAGE override should beat the locale lookup.